When an adapter's reception ends by itself, for example because the adapter was unplugged, the receive endpoint keeps stalling, or transfers keep failing, an application gets no sign of it. Frames simply stop arriving while channels still count as started. There is also no way to see how many frames were received, delivered, echoed, dropped or lost to overflow, or how transmits fared. Applications need to read these counters and the state of reception cheaply, from any thread including the receive callback, so they can tell what went wrong and know to stop and restart. The record must stay compatible as fields are added.

Internally the device already tracks part of this. `Device` exposes `rx_health()` from the USB layer and asks the receive queue whether its consumer is sleeping, but nothing reaches the C interface. An application only sees frames, or the absence of frames. Receive recovery probably does most of its work quietly: retrying, clearing stalls, and giving up only when retrying cannot help. From the outside, a transient loss and a reception that has ended look the same. The header also says nothing about what the library retries, what makes it give up, or what a caller should do afterwards. I want to write that down next to the new query so the documented states match the actual behaviour.

I want one call that copies everything into a caller-provided record. I considered a getter per counter, but that means many entry points and many lock acquisitions for one snapshot. I also considered a fixed struct with no size field, but it could never grow without breaking old callers. So the record starts with a `size` that the caller sets to the `sizeof` it compiled against. The library fills only the fields that fit whole into that size, and writes back how many bytes it filled. Later versions only append fields. The counters are 64-bit so wrapping never has to be discussed.

The rules for arguments and state need to be exact. A NULL record, or a size below 4 (too small even for `size` itself), gets a new invalid-argument code, -11. It comes with its own failure texts, distinct from the -1 for no open device. The reception state is one of three values: stopped, running, or ended by itself. The end reason is unplugged, stall persists or errors persist, and it stays readable after stop until the next start. Otherwise an application that stops channels in response to the failure would erase the reason for it.

Most counters can come from the USB layer. Two need work elsewhere. The "delivered" count has to mean that the callback was actually called. So I count it in `frame_handler`, only when `slot->deliver` reports a call. I keep the counter in a `shared_ptr<atomic<uint64_t>>` owned by `Device`, because a dispatch thread can outlive the device if the callback closes it. Transmit successes, failures and timeouts also need counters in `Device`. The stats call must take no USB traffic and must be callable from inside the callback. It may wait for a running configuration call, but it must not take the registration lock that delivery uses. Each counter is read on its own, exact but not a joint snapshot, and I will say so.

Two other pieces go with this. The command-line tool's `Adapter` needs `stop_all()` split out of `shut_down()` so it can stop and restart channels without closing, which is exactly the documented recovery path. It also needs a `stats()` helper that sets `size` correctly. The USB simulator needs a way to halt the bulk IN endpoint, either once or persistently, so stalls can be produced on demand.

Tests should pin down several things. A one-time halt should be cleared, with `rx_halts_cleared` rising and the state staying running. A persistent halt should end reception with the stall-persists reason, leave nothing in flight, and keep the reason after stop until restart. The size handling must hold up: 4 fills only `size`, a size that cuts a field partway leaves that field untouched, and the full 152 bytes fills everything. NULL, a small size and a closed handle must each return their code and text. `rx_delivered` must equal the number of callbacks made, with echoes counted in `rx_frames` and `rx_echoes`. Calling the query from inside the callback must not deadlock.